Compiled pixel shaders with the merge folded in still shade a primitive one batch at a time. The host interpolates each batch's inputs and then calls the compiled function once per batch. For plain draws (attributes only, no vPos or vFace) the whole run of batches should be interpolated, shaded and merged by compiled code in one call, to cut per-batch overhead.

The compiled module's compile entry returns only a JitFunction and a handle. CompileThroughModule wraps these in a ModuleCompiledShader, and the cache keeps that alive. CompiledShader now carries a second entry, a JitRunFunction that takes a run of RasterBatch and interpolates from the three vertices' attributes itself. The cache has to get that pointer from the module. I'm widening JitCompileEntry with a JitRunFunction* out-parameter instead of adding a separate entry point. One call then yields both functions, built from the same code and under the same handle, so the release path stays unchanged. I start run at nullptr and store it on the compiled shader next to function. ShaderMachine::HasBatchRuns treats a null run as "fall back".

The compiler side in ShaderJitLlvm.cpp has to match the new signature exactly. Calling through a mismatched function pointer would be undefined behaviour. It should set run whenever the merge is folded, and probably leave it null otherwise. When compile fails we still return nullptr before reading run. A test should check that a folded-merge compile gives a non-null run. It should also check that the run writes the same pixels and lane count as the per-batch path for an attribute-only shader.